Today the hot key field on the system settings page grabs every key as soon as it gets focus. A keyboard user who tabs through the page gets stuck there, or sets a hot key by accident. The field should record keys only after the user deliberately starts it. It should stop after the first accepted combination or on Escape, so focus alone passes through.

Right now OnHotKeyInput hands every key the hook reports to m_capture.OnKey and saves any combination it yields through SetHotKey. Nothing ties capture to an explicit user action, so focus alone puts the field into recording mode. I'll add StartHotKeyCapture and StopHotKeyCapture to the class, plus an m_capturingHotKey flag. Only an explicit start, such as Space on the focused field, begins capture. Escape cancels it when no modifier is held; I'll check that through capturegate::Cancels. A combination that SetHotKey refuses because another program holds it keeps the field open for another try. Only an accepted one ends the capture.

The field also needs a visible "capturing" property so the style sheet can draw the thicker border. A test can read that property too. Tests should pin down that Tab focus alone captures nothing and that Space starts capture. They should also check that the first accepted combination clears the capturing state, and that Escape ends it without changing the stored key.